The surface tests only exercise a stretch that doubles its source and a rotated draw at one angle, 0.3, at one fractional position. Degenerate cases that real drawing hits all the time are never checked against the per-pixel reference rules. These are a stretch kept at its own size, including one clipped on the left, and an unturned picture, whether placed at a fractional or a whole-pixel spot. Any shortcut the drawing code takes for them could drift from the rules unnoticed. I want these cases covered for every colour, additive and mirrored combination, with failure messages that say which case broke.

Today `MembersDoubleASourceByTheirRules` builds one 3×2 checker source and stretches all of it into the rectangle (1,0,6,4) of an 8×5 destination, clipped to the whole surface. It does this for 16 and 32 bits, white and a translucent colour, additive or not, and mirrored or not. The expected pixel is hard-wired to that geometry: the drawn area is x from 1 to 6 and y below 4, and the source index is `i / 2` and `y / 2`. The rotate test is similar. It has a single `angle` of 0.3 and a single position and centre (3.25, 2.5 around 3.0, 2.0), looped over the layouts.

The stretch path probably does not always run its general scaling loop. A white normal stretch where source and destination are the same size is drawn by the plain blit, and that is a separate piece of code with its own clipping. The same may be true of rotation at angle 0. At a whole-pixel position only one bilinear tap carries any weight, so a shortcut there is tempting and easy to get subtly wrong. None of these shortcuts is pinned by the current tests.

I will turn the stretch test into a table of cases, each holding a source rectangle, a destination, a clip and an integer scale. The doubled case keeps its old values. A scale-1 case copies the whole source to (2,1,3,2). A third takes only the source part (1,0,2,2) into (3,2,2,2) with the clip (4,0,4,5), so the left column is cut away. The expected value then comes from the geometry rather than constants. The drawn area is `k.dest.intersection(k.clip)`. The column inside the destination is `x - k.dest.x`, or `k.dest.x + k.dest.width - 1 - x` when mirrored. The source texel is offset by `k.src.x` and `k.src.y` and divided by `k.scale`. I considered writing separate tests per case, but one table keeps every combination of colour, additive and mirrored covered for each geometry without copying the loop body.

The clipped case needs care with mirroring. The mirror has to be taken across the whole destination, not across the clipped part. So with the left column clipped off, the visible pixels must show the texels nearest the source's left edge. The reference formula already does this because it measures from `k.dest`, not from `drawn`, and that is the behaviour I want pinned. Pixels outside `drawn` must stay exactly as they were, which also checks that the clip is respected on the left.

For rotation I will wrap the layout loop in a list of placements. The first is the existing one. The second has angle 0 at the same fractional position. The third has angle 0 at (3, 2) with the centre at the origin, so the picture lands on whole pixels. The locals `angle`, `px`, `py`, `cx` and `cy` are then read from the placement, and the body is otherwise unchanged. The `EXPECT_GT(checked, 10)` guard stays for each one, so an unturned draw that paints nothing still fails.

Failure messages need to name the case. The stretch assertion will add the scale, and the rotate assertion will add the angle and the position. The test should be renamed to say it stretches rather than doubles. The test must show that for every layout and colour, the plain-blit shortcut and any angle-zero handling give exactly the pixels the reference rules give.